When text is pasted into a terminal that uses bracketed paste, the terminal wraps the pasted text in start and end marks: an Escape followed by "[200~" and by "[201~". Today those marks pass straight into the line that is read, so stray escape sequences end up in the stored text. The key reader also cannot tell pasted keys from typed ones. The marks should be taken out of terminal input, and the key reader should learn where a paste starts and ends. Any other Escape, and whatever follows it, must still reach the line unchanged.

Right now `nextByte` returns whatever `terminal::readByte` or `std::getc` gives it, with nothing in between. The Escape of a paste mark, and the five bytes after it, therefore land in the line like any typed key. The fix belongs at this point, because every line read goes through `nextByte`. I turn the handling on only when bytes are read one at a time and the input really is a terminal. A file or pipe never carries these marks as terminal signals, and text from one must be kept as it is. Because the flag depends on `oneByteEach_`, the look-ahead can always use `terminal::readByte`.

When the flag is on and an Escape arrives, I read ahead byte by byte. I stop as soon as the bytes so far cannot begin either "[200~" or "[201~", rather than always reading five bytes. That way an ordinary Escape followed by some other key does not sit waiting for more input that may never come. If the bytes match a whole mark, I call `terminal::notePaste`, passing whether it was the start mark, and then read on to the next real byte. Otherwise I return the Escape and keep the bytes read ahead for the following calls. If input ends during the look-ahead, I remember that too, so the Escape and the held bytes come out first and EOF comes after them. `nextByte` serves held bytes, then a held EOF, before it reads anything new. The header needs new members for the flag, the held bytes and the held EOF.

Tests should check these cases. A start mark, some text and an end mark should give only the text, with two paste notices in order. An Escape followed by an unrelated byte should come back unchanged. A partial mark such as Escape, "[", "2", then a byte that breaks the match should give back every byte in order. The end of input just after a partial mark should return the held bytes and then EOF. These tests probably need a faked terminal, since the handling only applies when reading from a terminal.